The host's embedded SQLite database breaks in two ways. First, when the database file is read-only for a while, setup fails outright, even though the schema is already there and reads would work. Second, when the file is replaced or removed, pooled connections keep using the old file, so their data is unseen by everyone else. The host should keep serving in both cases and recover once the file is back to normal.

Today HostDbOpen pools connections. Each Lease takes an idle one and always returns it to the pool, even after its statement failed. SQLite opens a file that is read-only at that moment as read-only and keeps it that way. So a connection made during a read-only spell stays read-only in the pool for good. Nothing checks whether the path still names the same file either. HostSetupDatabase closes the database whenever HostDbApplySchema fails, so a read-only database that already holds its schema is refused.

In the header I am declaring two things. HostDbWatchFile lets the embedded setup register the file, whose device and inode get compared before each lease. HostDbHasSchema checks, by reading only, that the schema's tables are present. I am also noting in the HostDbOpen comment that a connection whose statement failed is closed rather than pooled again. Dropping stale connections by generation is simpler than probing each one. Setup should only accept a failed schema apply when the file is really not writable and the schema is present, and it should log a warning when it does. Edge cases: a removed file shows up as identity (0, 0), and an ODBC connection string configured in the profile has no file to watch. Tests should hold the write lock from another connection and check that the fax queue recovers once it is released.